Parse lets a group separator stand anywhere among a number's integer digits, so a text like "1,5 m", typed by someone used to a decimal comma, is accepted and silently read as a different value instead of being refused. Such texts should be rejected as no quantity. The diagnostics should point at the offending separator. Where reading the number with the separators' roles swapped gives one valid number, the message should offer it ("did you mean 1.5?"), in the user's language. This matters because a quietly misread value is worse than an error.

Today Parse probably treats the group separator as the separator itself only: any occurrence among the integer digits is skipped. So "1,5 m", "1,234,5 m" and "5 ft 6,5 in" all parse, each to a number other than the one meant. The cause is that nothing compares where the separator stands with the formatter's group sizes. The fix is to check placement by default. The first group has one to its size digits and is not a lone zero, and each later group has exactly its size. A misplaced separator is reported as a new problem, ppMisplacedGroupSeparator (value 19). Keeping the check switchable on the formatter leaves the old permissive reading available.

Space-like separators need care. "5 1/2" and "1 m 500 mm" must keep working, so a space that separates no groups should just end the number rather than fail. The other test file adds "space groups" and the locale's number conventions among its settings to cover that. The message should also do more than name the separator. When swapping the two separators yields one number under the formatter's settings, the sentence offers it, keeping a leading negative sign ("-1,5" becomes "-1.5"). When it does not, as with "12,34,567", it falls back to the plain sentence. The new sentences also need fr, ru and de translations with each language's own quotation marks.

The tests should pin the reported position and length of the separator: position 1 in "1,5 m", 5 in "1,234,5 m", 3 in "1.5,3 m", 6 inside a mixed feet-and-inches text, each with length 1. They should also check the localized sentences: the swapped suggestion in fr-FR ("1.500,5" suggests 1,500.5), ru-RU and de-DE with a negative sign, and a ru-RU case where no suggestion is possible.